The store tests carry checks that probably repeat what other tests already cover: one on one-based record numbering and the Leq level read from a row, and one on date text formatting and parsing. Each one is more to maintain when these details change. The suite should keep only checks that add their own coverage, so it stays short and easy to read.

This file has recordNumberingIsOneBased. It writes through Leq_Records(2, 1) and expects the value at row(1)[8]. It also expects leqLevel of row 2 to read 7, or 107 once a later column holds 1. There is also dateTexts, which pins dateText(5, 3, 2008) to "5 / 3 / 2008" and checks that parseDateText takes a full three-part date and refuses "12 / 4". I am trimming the suites alongside this. In the save-progress tests, the percentage text is now checked on the window. The data-file line layout test checks line endings rather than counting values. So these two tests should go rather than be rewritten. The neighbouring test already reads Leq_Records(1, 1) through the same accessor. The date text is probably exercised where the forms show and read dates, but I still need to confirm that.

Before I drop them, I want to make sure leqLevel, dateText and parseDateText each still have a test somewhere, especially the rejection of an incomplete date. Any include or helper that only these tests used in this file needs a look. No production code changes. The rest of the file stays as it is, and the remaining tests should still pass unchanged.